The local sync server shares its limits badly under load. Today a peer is a whole /64 or all of loopback, so one host's addresses share a single small connection cap. When every place is taken, only a stalled connection can be replaced. A flood of busy connections from other hosts can therefore lock the phone out, and a flood of still ones can push out the phone's idle connection. Waiting requests, unsent answers and accepting are not shared fairly either. Each host should get its fair share, and only what a host holds beyond its share should give way.

Today the server maps each address to one peer key. All of loopback is one key while LoopbackEinPeer is set, every IPv6 address becomes its /64 with the scope dropped, and an IPv4-mapped address becomes its IPv4 form. At most GroessteZahl connections are served, and at most GroessteZahlProPeer per key. When the server is full, Stillste picks the connection that has made no progress for the longest time, at least StillstandMs, and drops it for the newcomer. Requests waiting for the database sit in one plain deque, and so do those left for the next turn, all in arrival order. The unsent answers are capped per peer at half of AntwortGrenze. The limits are mutable statics that the tests overwrite and then restore in TearDown.

That scheme breaks down in two ways. First, the peer key is doing two jobs: it is both the unit that gets a cap and the unit that decides who gives way. So a whole /64 gets only 16 connections, and one busy host can still crowd out the rest. Second, only stalled connections ever give way. A flood that keeps its connections moving cannot be displaced, while the phone's idle connection is exactly the "stillest" one. The deques are unfair in a similar way: a host with many connections queues many requests ahead of another host's single one.

I want to split the two jobs. A peer becomes one address: the IPv4 form for a mapped address, and otherwise the address itself with its scope kept. The per-address cap applies to that. Gruppe then gives the key that decides giving way: 127.0.0.1 for all of loopback, the /64 with its scope for other IPv6 addresses, and the address itself for IPv4. When the server is full, Platz chooses the victim in this order. First comes the group holding the most places, if the newcomer's group holds at least two fewer; within it, the address holding the most; within that, the stillest connection. Next comes another address of the newcomer's own group that holds at least two more. Only then does it fall back to a connection of the newcomer's own group that has stalled for StillstandMs. The margin of two keeps two equal groups from trading places back and forth. Belegung keeps each group's count, its connections by address, and a shared GruppenKonto for the answer bytes. Reihe replaces both deques with round-robin queues, one per group, so each group waits behind itself rather than in front of others. For answers, PruefeFristen uses Ueberhang to pick the group furthest over its share, and within it the connection holding the most. Each group keeps its last answer in flight, and its share shrinks as more groups have answers under way.

Accepting needs a bound as well. With no cap, a burst of connects is taken in one turn, and the ends of existing connections, which the socket set reports in its own turn, are seen late. I cap accepts per turn at AnnahmenJeRunde and resume through a zero-interval single-shot timer. I probably also lower maxPendingConnections while over the cap. For that I store Qt's original value, wartendeMax_, and restore it in Listen along with the counter.

Edge cases need care. The unspecified IPv6 address reads as 0.0.0.0 through toIPv4Address and must not be treated as IPv4. Link-local /64s on different interfaces are different groups, so the scope has to stay in the key. StopListening must iterate over a copy of verbindungen_, because a connection that ends at once removes itself. Entfernt now takes the group and peer strings, so it can find the right Belegung entry after the address is gone.

Once the limits become constexpr, the tests can no longer write to them. The limits in force move into a separate test-facing holder that the server reads through Grenzen(). That holder also takes over the loopback switch and a hook for serving an answer. HTTPConnection's comments and its answer accounting follow the group shares. Tests should pin down that a busy flood from other addresses cannot evict the phone's connection or lock out a new one, and that the giving-way order by group, then address, then stillness holds. They should also check that queues alternate between groups, that the over-share answer holder is closed first, and that accepting pauses after the per-turn cap and resumes. Grouping by /64 and link-local scope needs real IPv6 addresses. That probably means a private network namespace, which needs root.